The run-loop gap watcher in our test support reports only wall-clock time between timer fires. On a loaded machine, or under a sanitizer, that number grows whenever the scheduler leaves the loop's thread without a CPU, so it can't tell a loop that our own work blocked from one that was simply kept waiting. We want the watcher to also report how much CPU time the loop's thread itself used between two turns, next to the existing wall-clock gap. Benchmarks and tests can then judge responsiveness by the work done on the loop, independent of machine load.

Today LoopGapWatch posts a task to the target loop that records Clock::now() and adds a repeating timer in every mode. Each fire takes the state mutex, measures steady_clock time since the last fire, keeps the maximum in `longest`, and counts ticks. That measures waiting, not working. A tick that arrives late because the thread was descheduled looks the same as one delayed by a long synchronous inflate on the loop. The bomb benchmark already reports the load average, which hints at the problem, but it can't separate the two causes.

The timer callback always runs on the loop's own thread, so I can read CLOCK_THREAD_CPUTIME_ID there. Both the setup task and each fire execute on that thread, which means the per-thread clock reads belong to the watched thread without my needing a thread handle. I'll store `lastBusy` next to `last`, set it in the setup task, and at each fire fold the difference into a running `longestBusy` maximum under the same mutex. A longestBusyGap() accessor exposes it alongside longestGap(). The wall-clock gap stays as it is, since it is still the honest measure of user-visible stall.

I'm reusing the existing timer rather than adding a second one or polling from outside, because only code on the loop thread can read its thread clock this simply. One edge case: if the timer never fires, `longestBusy` stays 0, just as `longest` does, and ticks() still tells callers the watch saw nothing. clock_gettime needs <time.h>, and I'm ignoring its return value, as the clock is assumed available on our targets. The benchmark should grow main_busy_ms and net_busy_ms counters next to the gap counters. A useful check is that a deliberately blocking task on the loop raises the busy gap, while sleeping off the CPU raises only the wall gap.